In the card window, the keyword button, the send (record) button and the link buttons show their menus, but picking a row does nothing. The link button does not react either, and the settings item on the card toolbar is greyed out. Users should be able to add, choose and edit keywords, post a card to a board, open a linked file with its own program or a chosen one, and open the document's settings from the toolbar. The "content display" checkbox offers something no code does, so it should not look usable.

At present this file builds the three button menus itself. InitKeyMenu puts four fixed rows and a separator on the keyword menu, then the card's keywords. InitLinkAction builds the link action menu. InitSetRecord builds the send menu for event cards and decides whether the send button is visible. Nothing listens to these menus, so the rows are decoration. SetControl also tacks on an "…で開く" row built from pLaunchInit right after InitLinkAction. editorValues reads keywords back by skipping kFixedKeywordRows (5) actions, which quietly ties the reader to the exact layout of the builder.

I'm giving these menus real behaviour: keyword actions, posting to a board, link opening, printing and phrases. That is enough code that the menu builders belong next to their handlers, probably in a separate source file, rather than staying in the editor-values file. So I'm taking InitKeyMenu, InitLinkAction and InitSetRecord out of here along with their QMenu, QFileInfo and QPushButton includes and the row-count constant. In editorValues, reading keywords goes through a keywords() accessor that the menu code owns, so the fixed-row count lives in one place. The open-with row moves behind addLaunchRow(), and I call it after pLaunch and pLpath are set from their init values, so it can read the current program and not only the initial one. Building the menu in one spot keeps its row indices in step with the handlers, which connect to QMenu::triggered and map each action back to its index.

Other parts change with this. bindHandlers connects the keyword, send and link-action menus and LinkBtn. The toolbar stops disabling ToolItem5, because ShowPrefDlg now exists. ChkLink is disabled because nothing shows a linked file's content. Keyword rows stay disabled while openKeywordWindow is unset. Posting asks boardForPosting for a BoardDB and has to cope with getting nullptr back. An empty keyword is refused with a message, and posting refuses an empty heading. The card's stored program starts only after the user confirms it, unless it was chosen in this run.

Tests should check that keywords() gives back exactly what InitKeyMenu was given, with no fixed rows mixed in, and that editorValues round-trips them. They should check that the launch row appears only when a launch program is set. With startProgram replaced, they should record the program and arguments that LinkActionSet passes, and confirm the send menu's rows and the button's visibility for each card kind.